In the asset return window, the quantity being returned is checked only when Save is pressed. It is parsed loosely as a floating-point value, so things like full-width digits or a huge number are not treated consistently with how the loan window and the stored columns read figures. A quantity the save will refuse should be refused as soon as the user leaves the box, with the same wording the save uses. It should be compared by its digits at the precision the columns keep. A figure too large to store should get its own message.

Today SaveAssetReturn reads the typed return quantity through LoanQuantityValue as a double. Anything that fails to parse, or is at or below kLoanQuantitySlack, gets "归还数量为0,请重新设定!". It then computes OutstandingLoanQuantity from the borrowed and already-returned boxes. If the quantity exceeds that by more than the slack, it reports the overrun using NumberToText. Nothing happens when the box is left.

The loan side is moving to Decimal-based reading through ReadTypedFigure in core/TypedFigures.h, with the value normalised by MoneyAsStored. It is also getting a refusal function shared by the save path and the box. I want the return window to follow the same pattern. I'll add a const quantityRefusal(typed) method that delegates to ReturnQuantityRefusal. It passes the typed text, the outstanding quantity and gConnection.dialect(), so the dialect can decide what counts as too large for the column.

SaveAssetReturn then just shows whatever refusal comes back. In onCreate I'll hook RefuseFigureAtEntry on Edit_现还数量. The check there skips an empty box, so leaving the field blank isn't nagged, while Save still refuses it. ReturnQuantityRefusal itself lives in the core module and needs writing or checking there, along with OutstandingLoanQuantity's Decimal behaviour. NumberText is no longer needed here.

The test should run one table through both the box-left message and the save message. "inf", full-width "１２", "12abc", "−1" and "0.00004" are all refused with the zero message and store nothing. Ideographic-space-padded "　1　" stores 1. "2.00004" stores 2 against an outstanding 2, which pins the four-place comparison. A value past the largest gives the too-large message naming 归还数量.